The rule for adding or removing one lane's share of the demand, supply and empty-slot totals exists as several separate copies. One serves the reference state update, one the from-scratch lane summary, and one the fast board's child evaluation. The greatest-deficit pick and the clearing-cost knapsack are also duplicated. These copies must agree field by field, and keeping them in step by hand is fragile. Each rule should have a single definition that every path uses, with behaviour unchanged.

In this file, apply_move takes the parent's demand, supply and empty_slots. It subtracts the old summaries of the src and dst lanes and adds freshly computed ones, using a file-local helper, account, that works on LaneSummary. The fast board keeps its own add_lane over LaneFacts, and summarise_lanes inlines the same loop. The two types share the fields misplaced, run_top, run_free and empty_len. They are still distinct types, which is why the copies exist instead of sharing code. A virtual interface or a conversion into a common struct would cost time on the hot child-evaluation path. So I am putting a template in the header instead, written for "either form of a lane's analysis".

The supply guard has to stay exactly "run_top >= 1 && run_top <= kTopLevel". summarise_lanes used is_level, which probably means the same thing, and I should confirm that. The sign convention (-1 to remove, +1 to add) and the argument order (lane, sign, totals) must match at every call. In apply_move this is a mechanical rename. The local account goes, and `at` stays because it is still used.

Tests should check that a child's demand, supply, empty_slots and blokaj from apply_move and from the fast board still equal the from-scratch evaluation on a range of moves. They should also check that the new diff-only pick_g_star still breaks ties toward the higher level.